The screenshots tool reads its folder and optional name filter by raw position from the application's argument list. It has no help, and it has no real usage message, only a one-line hint printed when the folder is missing. If someone passes a third word by mistake, the tool ignores it without a word. Asking for --help is treated as the folder name, so a directory called "--help" gets created. The tool should accept options and arguments the same way the desktop client and the fake logger do. It should offer a proper help text that describes the folder and the filter, and it should reject too many arguments instead of ignoring them.

Right now main() takes QApplication::arguments() and requires at least two entries, meaning the program name plus the folder. Index 1 becomes the output folder and index 2, when present, becomes the name filter. Anything after that is dropped silently. Nothing recognises --help, and a mistyped option lands as a folder that mkpath then creates. The usage line is a fixed printf string that says nothing about what the tool produces.

I'll switch to QCommandLineParser, as the desktop client and the fake logger now do, so all three tools behave alike. The description will say that every scene is rendered in Turkish and English, light and dark, to folder/scene_language_theme.png. There will be two positional arguments, folder and an optional [name-filter], plus the standard help option. process() handles --help and unknown options itself. After it returns, I accept one or two positionals. With none, or with more than two, I print parser.helpText() to stderr and keep the exit code 2, as the old usage path did. The indices move down by one because positionalArguments() leaves out the program name. The filter comes from value(1), which gives an empty string when the argument is absent, so the filter is empty exactly as before.

I'll also set the application and organisation names after parsing rather than before. The screenshot code probably relies on those names only later, but whether anything depends on them being set earlier still needs a look. Tests should cover these cases: no arguments and three arguments both exit with 2 and print help; --help prints help and creates no folder; one argument renders all scenes; two arguments render only the scenes whose name contains the filter.